The automatic start can only remind by opening the reminder window. Users want an option to be reminded by a desktop notification instead. It should be switchable from the Options menu of the main window and from the reminder window's menu. It should be saved in the data file so the choice outlasts the run.

Today the startup state carries only one reminder option, `nameDayReminders`. It is read once from the compacted, stamped snapshot of the data file, alongside the command word and run mode. Nothing records whether the automatic start should raise a notification rather than the window. The natural place for that is beside the name-day flag in `StartupState`, read from the same snapshot in `runStartup`. No second read of the file is needed. I'll add a `notificationReminders` boolean, defaulting to false, and describe it in the header comment along with the other options.

Unlike the name-day option, which goes by its first character, this one must be on only for an exact "1". A damaged or empty value should keep the familiar window. The test should cover a missing file, "0", an empty value, a stray word such as "oui", "1", and lower-case section and key names. Both menus need a checkable item, and the reminder window's is seeded from the startup state. Their click handlers should share one helper so the two menus save the option the same way.